The network client classes still use old Delphi-style names, such as THttpCli, THTTPGet and EHttpException, in headers such as net/httpprot.h and net/httpget.h. The wanted outcome is descriptive names that match the rest of the codebase. Every test and tool that uses them must keep building and behaving the same.

This test file builds a foreground client, THttpCli, and a background fetcher, THTTPGet. It catches EHttpException to read ErrorCode(), and it includes net/ehttpexception.h, net/httpget.h and net/httpprot.h. Those headers and classes are being renamed to HttpException, BackgroundFetch and HttpClient, in httpexception.h, backgroundfetch.h and httpclient.h. So this file has to follow, or it stops compiling. I am doing a plain rename rather than keeping aliases under the old names. Aliases would leave two spellings in use, and the point is to drop the T/E prefixes entirely.

The change here is mechanical. I switch the three includes, the BackgroundFetch in fetchInBackground, the HttpClient in the download-to-file test, and the exception type in its catch. Members such as URL, ReceiveStream, Get and ErrorCode keep their names, so nothing else needs to change. The same sweep touches the other tests, the bench helper and the game-clients test, including nested names like HttpClient::httpReady and HttpClient::HttpRequest. The existing tests are the check: they must pass unchanged apart from the names and the high-score window's constructor, which no longer takes "pelbixsolo".